A nil passed to a predefined (built-in) function is translated to PHP `null`. PHP 8.1 deprecates null for a typed parameter of a built-in, so the generated code raises deprecation notices. Such arguments should become the type's empty value instead. Separately, the array store translation should produce its PHP text as a string, so callers can place it where they need it.

Today finishArgument only wraps an argument in intval when the parameter needs it. A nil argument reaches PHP as `null`, even when the callee is a predefined function with a typed parameter, and PHP 8.1 complains about that. I'm declaring nilArgumentText(parameterType, predefined). It keeps "null" for user functions, where null is legal. For a predefined function it returns "" for text types, false for boolean, 0 for the numeric types, array() for arrays, and null otherwise. The caller knows whether the callee is predefined through the row it now records on the call. A test should pin each type's result, and that a non-predefined call still gives null.

translateFileStore appends straight to the expression buffer, so the new edge-case call path cannot compose it with anything else. Turning it into fileStoreText, which returns the text, fixes that. The old test built the buffer and compared it. It now has to check both returned strings directly, with and without the "\n" separator. Every caller of translateFileStore also needs a look, because they must now append the result themselves.